The shared scene steps reach into the app's globals. The line field pass reads the global segment field, the render target and the low-band level on its own. The post pass draws through the global rb program and takes seven loose floats and ints. Because of this, the steps cannot be used or checked apart from the whole app. Scenes that are being reworked to own their resources cannot hand their own target, field or program to them. The steps should draw the same pictures as before but take everything they use from the caller.

Right now DrawLineField(angle) binds the global renderTarget and reads the low band through LowLevel(). It then calls DrawSegments, which loops over the global LineField. DrawPostPass takes the origin, the strength and four colour components as separate arguments, and it always uses the global rbProgram and renderTarget. So this file includes the app globals header and the scenes header only to reach those objects. Scene code elsewhere is moving toward a Production object and a per-frame spectrum. These steps are the last pieces that still pull state from outside.

The fix is to pass everything in. DrawLineField will take the target, the segment vector, the angle and a lowLevel float. DrawSegments will take the field as well. The caller works out the level from its own spectrum, so this file no longer needs to know how the spectrum is read. For the post pass, I could pass the shader and keep the seven scalars. But the header is a better place to name the uniforms once: a small struct with the origin, the integer strength and a four-float colour, described next to the "o", "s" and "c" names the program uses. That keeps call sites readable and stops the r/g/b/a order from getting mixed up. The post program is passed as a Shader so the step does not assume which program it is. Once nothing here touches globals, both of those includes can go. The header needs the shader, scene-data and vector includes instead.

Behaviour has to stay identical. The GL call order is unchanged. The line width stays 4, the depth test is still enabled and then disabled, and the three rotations keep the same angle. The level is still read once per frame, now by the caller and before the draw. The colour is passed element by element from the struct. Clamping of negative tip colours is still left to GL.

Every caller has to change. That means the scene files and any helper that wraps the line field or the centred post pass, which now take the target, field and program from the production and the spectrum from the frame. A test or a frame comparison should confirm that a scene renders the same picture as before. It should also check that the uniforms are set with the origin, strength and colour in the right places, and that an empty field vector simply draws nothing.